Replaced database files are now backed up when a save overwrites them, but users have no way to pick one of those backups and get it back. They need a restore command that lists the backups, newest first, showing each one's time, file, kind and TV/radio program counts. It must also stay testable without a modal dialog.

Today every message box and file dialog goes through the Ui_Services interface: yes/no questions, errors, and open and save file names. Tests answer those from a queue instead of a modal loop. Nothing in the interface lets the user choose one entry from a table, and the restore command needs exactly that. If the main window built its own dialog, the tests could not drive it. So I am adding a pure virtual Choose_Row that takes a plain struct: a title, a line of text saying what is listed, column headers, and rows of strings. It returns the chosen index, or -1 when the user cancels or the list is empty. Because the struct holds only strings, the interface stays free of any knowledge of backups, and Backup_Choice in the main window fills it in.

Every implementer has to change. The desktop implementation runs a RowChooser dialog and returns chosen_row() on Accepted. The bench stub returns -1. The test fake probably needs a queued answer, the way the other dialogs have one. The header also needs QList and QStringList. Tests should check that -1 cancels the restore and leaves the loaded database alone. They should also check that a row whose file cannot be read still appears, marked as "not a database file".